JSON string escaping is written out twice, once in the services code's json_string and once as a private helper next to message signing, and the two copies can drift apart. We want one shared escaper that both places use, so the output stays byte-for-byte the same everywhere.

Right now json_string runs the input through utf8_lossy and then walks the bytes itself. It escapes the quote and the backslash, uses short forms for \n \r \t \b \f, writes \u00XX with lowercase hex for any other byte below 0x20, and passes every other byte through unchanged. The signing code has its own append_json_string in an anonymous namespace that does the same thing, except that it appends to a caller's buffer and does no UTF-8 cleanup. I want to move that appending form into common/quote, where it sits next to the other quoting helpers, and have json_string call it on utf8_lossy(text).

The shared helper expects valid UTF-8 and leaves that to the caller. So the lossy pass has to stay in json_string and must not move into the helper, because the signing path never did that cleanup and should keep its exact bytes. The signing file needs the quote.hpp include once its local copy is gone. A test should check that json_string output does not change: control bytes such as 0x01 become \u0001, the seven named escapes are kept, an empty input gives two quote marks, and invalid UTF-8 still gets cleaned up before escaping.